The journal-fault test and the SIGKILL crash test each carry an identical loop that checks recovery kept every acknowledged order unchanged and invented none. Any fix or tightening of that check has to be made twice. The check should live in one shared test helper that both tests use.

Today, in both LogWriterFaults.RecoveryAfterAJournalFailureHoldsEveryAcknowledgedOrder and DurableJournalCrash.RecoveryAfterSigkillHoldsEveryAcknowledgedOrder, the same two loops sit right after recovery. The first walks `before`, skips ids in `in_flight`, and asserts each remaining id is present in `got` with an equal OrderState. The second loop checks that every recovered id is either in `before` or in flight. Both tests already turn recovered orders into a map through qx_test::orders_of. So the shared header that holds orders_of is the natural home for a companion check. I'd rather have one helper there than a custom matcher or a fixture, because the tests use different harnesses.

The helper's ASSERT_NE and EXPECT macros mean the header now includes gtest/gtest.h, and it needs <set> for the in_flight parameter. Because ASSERT_NE returns from the helper and not from the test, a lost order stops only the helper, not the test. A caller that needs to stop there probably has to check HasFatalFailure. The failure messages, "acknowledged order lost" and "unknown order", should stay exactly as they are.

Separately, the two checkpoint test files each define a local ended_process() that forks, has the child _exit, and reaps it. I'm moving that into a shared helpers/ended_process.h in the same pass. The tests themselves should pass unchanged.